Error messages about failed file operations are produced in several inconsistent ways across the codebase. Some places use the generic error category's message text, others use strerror. Some fall back to EIO when the library sets no error number, and others pass a zero errno straight through. The output file code has its own private helper for this. Users should see the same kind of reason text wherever a read, write, open, flush or close fails. Where the system gives no error number, they should see a sensible reason rather than a misleading one.

In this output file code, every failure in putBytes, createFile, flushFile and finishFile records its error through a local lastError helper. That helper returns errno, or EIO when errno is zero. reportFileFailure then turns the stored number into text with std::generic_category().message. The other file-handling code does the same job in its own ways: a reasonOf helper, a systemReason helper, inline "errno != 0 ? errno : EIO" expressions, and std::strerror. Some sites read errno raw, without the EIO fallback. So the same failure can be described differently, and a zero error can slip through depending on where it happens.

My plan is to rely on two shared helpers that the other files are also switching to. lastSystemError captures the current failure number with the fallback. systemErrorText turns a number into the message. They probably live alongside the platform I/O layer, since one caller starts including common/platform_io.h for it. That header needs a look to confirm it declares both and that this file already pulls it in through its own header. I prefer this to keeping a per-file helper, because per-file helpers are how the inconsistency arose. With the helpers shared, the local lastError and the system_error include go away here.

The pattern of clearing errno before each call must stay. In finishFile, errno is reset between fflush and fclose so a close failure is not blamed on the earlier flush, and the first error recorded still wins. lastSystemError must keep returning EIO when errno is zero, because file.error == 0 means success. A test should force a write or flush failure, check that file.error is nonzero and that the partial file is discarded, and check that the reported text matches what systemErrorText gives for that number.